Several latency benchmarks each carry their own copy of the same statistics code: sort the samples, compute mean, p99, max and sometimes min, then scale to ms or µs. The copies are already drifting apart in fields and units. This benchmark should use one shared summary of latency samples, so every benchmark reports its figures the same way. Its printed table must stay as it is.

This benchmark defines its own Figures struct with meanMs, p99Ms, maxMs, minMs, count and lost. Its figuresOf sorts the nanosecond samples, sums them, picks the p99 index as min(n-1, n*0.99), and divides by 1e6. The shared timing helpers now provide a LatencyFigures struct and a latencyFigures(ns, nsPerUnit) function that do the same sums with unit-neutral names (mean, p99, min, max, count) and also a median. The other benchmarks are switching to it. This file is the odd one out because it adds a lost counter that the shared struct lacks.

I keep the lost count by having Figures inherit from LatencyFigures and add only lost. figuresOf then assigns the shared result into the base part and sets lost, so bench.run() can still return one value. Wrapping the shared struct as a member would also work, but it would mean f.stats.mean everywhere and the inherited field names are enough. Passing 1e6 keeps the units in milliseconds. The empty-sample case stays as before: count is 0 and the other figures are zero. In the shared code, the p99 index and the empty check match the old ones. The printf in main has to use mean, p99, max and min instead. A test should check that the printed columns and values are unchanged for the same samples.